The demo program doesn't show what settings persistence is for. Its "save and restore" step writes Gain and Offset as two separate records and reads them back one at a time. Its tree is built from a hand-made folder class rather than the library's composite cells. The "search a saved tree" step invents a second tree just to have something to search.

I want the demo to save its real settings tree as one record and restore it as a whole. That tree should include a list of channels whose entries are recreated from the file. The search step should work on that same saved tree. New users copy the demo, so it should model the intended use.

Right now the demo builds \Root\Scope\{Gain, Offset} out of a local Folder class. Folder is a plain CmoxCell that keeps a vector of children, deletes them in its destructor, and answers FindChild. That is enough for path lookup and dependents, but nothing about it persists. So SaveAndRestore saves the two long cells individually, then reads class name, name, user name and body once per cell. SearchSavedTree gets around the same limit by building a throwaway CmoxCompositeCell tree with the same shape plus Display and Recent. It saves that tree, then restores the demo's Gain from it by path. The demo never shows a whole tree going to disk and coming back.

The fix is to stop hand-rolling containers. I'll put the settings into a small struct whose root is a CmoxCompositeCell, with Scope as a composite child holding the Gain and Offset long cells. Composites already find children by name, so FindDescendent("\\Scope\\Gain") keeps working. Presumably they also save and restore their children in their body.

I'll also add something that shows dynamic contents: a Channels array built on CmoxArrayCell. Each element is a composite holding a MOX_USER_NAME string (its label) and a Scale double. CreateAndAdd names new elements through NewChildName. CreateAddRestoreElement builds an element under the name read from the record, restores its user name and body, and throws MOX_RESTORE_DECLINED for any class name other than CmoxCompositeCell. One static helper builds elements for both paths, so a created channel and a restored one have the same shape. I'm choosing this over keeping Folder and teaching it to save, because that would just duplicate what the composite already does in library code.

The restore step has to prove something changed. Between saving and reading back, I'll change Gain and Offset, destroy channel 0, and add a "Probe C". Then I'll read the single root record with ReadToken twice, call RestoreUserName on the root, and restore it. Both the edits and the restore go inside BeginTransaction/EndTransaction, so the Printer dependents hear about them the way they do elsewhere in the demo.

One edge case worries me: what the array does with elements that already exist when a restore starts. Here it holds Probe B and Probe C before the restore. I need to check in CmoxArrayCell whether its restore clears existing elements before it recreates them. Otherwise the printed list will show leftovers, and the demo would be teaching the wrong thing.

SearchSavedTree now saves the settings tree itself through a shared SaveTree helper, which also serves step 5. It then sets Gain to 99 in a transaction, so restoring from the record visibly changes the value. The \Recent and "Screen" lookups have no counterpart any more. They become a by-user-name listing of \Root\Channels and a Locate for "Probe B". The file stays open with cache depth 1 as before. The local CmoxFindSpec becomes `query`, matching the rename in the archive code and its tests, and `engine` moves up because the function now uses it earlier. The other parts of main only need `settings.root`, `settings.scope`, `settings.gain` and `settings.offset`.

A test, or simply the demo's output, should pin down several things. After step 5, Gain and Offset are back to their saved values. The channel list again holds the two saved probes with their labels, scales and saved element names, and "Probe C" is gone. In step 7, the listing shows both channel labels, "Probe B" is found, and Gain moves from 99 back to the saved value. A record whose class name the array does not accept should be declined, not half-built.